Opening the wrong kind of file as a slide show goes badly. A picture, an album file, a named pipe or a huge file is handed to the slide show loader as if it were one. A pipe can block the program indefinitely, a huge file is read in full, and the open can leave the user's show in a half-loaded state. Such files should be refused up front, without reading their contents. The user should get a clear message ("is not a slide show" or "is too large for a slide show"), and the current show should stay untouched.

Settings a show file leaves out should also keep the values the show already has, not fall back to the bare defaults.

Today `TSlideShow::LoadFromFile` and `IsSlideShowFile` open whatever path they are given and start parsing. The loader tolerates text without a `[Slides]` section by producing an empty show. As the current `MissingSectionsKeepDefaults` test pins down, it also resets every setting to the document defaults: a show with `AutoClose` true comes back false even when the text says `AutoClose=True`.

That reset is part of the problem. The application seeds a new project with the user's or built-in defaults and loads into it, so a sparse file should inherit those values rather than wipe them. I want missing settings to leave the existing value alone and present ones to replace it.

The first part of `MissingSectionsKeepDefaults` therefore changes. Text with only `[Settings]` and `AutoClose=False`, and no `[Slides]`, empties the slides but leaves `AutoClose` true and a custom info text template intact. The second part loads a `[Slides]` section followed by `AutoClose=False`. There `AutoClose` does become false, while the template and a caption font colour set beforehand on `GlobalSlideProperties` survive. The slide without properties still has no `SlideProperties` and an empty component list, as before.

For refusing files, the alternative of parsing and failing on bad syntax doesn't work. Some files must not be read at all: a FIFO never reaches end-of-file, and an oversized file costs memory before any syntax error appears. So the check has to happen before reading. That means a regular-file check, a size bound, and a look at the leading section name so an album's `[Shows]` or a PNG's bytes are recognised as foreign. The thrown `ESlideShowError` carries one of two messages: "The file \"%1\" is not a slide show." or "The file \"%1\" is too large for a slide show.". `IsSlideShowFile` should answer false for all of these instead of throwing or hanging. The album side needs the same treatment with album wording, and the project form must surface the message without adopting the refused path as its file name. Otherwise a later Save could overwrite the photo.

Edge cases matter in the test. The oversized file should be sparse, made by resizing just past the limit, so the test takes no real disk space. It still begins with a valid `[Slides]` header, which proves the size check comes first. The FIFO must not make the test hang, so each case runs under a time bound; if test support lacks helpers to make a FIFO and bound execution time, those need adding. The PNG is generated with `QImage` so it is a real image rather than arbitrary bytes.

The new test loops over the four cases with a `SCOPED_TRACE` per path. For each, it starts from a show holding one file with `AutoClose` true and asserts five things: the case finishes within the time bound, recognition is false, the caught message matches exactly, `Count()` is still 1, and `AutoClose` is still true. That pins down both the message text and that nothing was read into the show.